The stream interface still carries the engine's old TId-prefixed names: TIdStream, TIdMemoryStream, and the descriptor hooks NativeHandle and NativeWriteHandle. Its comments also point at OnRetrieveFile and OnStoreFile callbacks that the server is dropping in favour of a handler object. Application code has to subclass this type and override these hooks. The type and hooks should get plain names that say what they do, and the comments should describe the handler-based API. It should be clear that the zero-copy transfer paths are an optimisation, used only where the transport permits.

The header declares the abstract stream with Read, Write, Seek, Size and SetSize, plus two optional hooks. NativeHandle returns a descriptor that downloads read with sendfile. NativeWriteHandle returns one that uploads write into directly. There is also a memory-backed subclass. The comments say the application hands a stream over through OnRetrieveFile or OnStoreFile and that downloads "go through sendfile". Both claims are going stale, because the server is moving to a Handler with RetrieveFile and StoreFile methods that return the stream.

I'm renaming the classes to Stream and MemoryStream. The hooks become ReadDescriptor and WriteDescriptor: each names the direction it serves and says it returns a descriptor, not some opaque handle. I'm keeping the defaults of -1 and the ownership and threading contract unchanged, so only names and wording move. In the comments, "go through sendfile" becomes "may go through sendfile". I'm also adding a line that the zero-copy paths are taken only where the transport allows them, such as a plain TCP connection. An implementer must not assume Seek() to the end position always follows on from a descriptor. The ordinary Read/Write path has to stay correct on its own.

Every subclass and override elsewhere has to follow the rename. That includes the test app's counted streams and the benchmark's memfd stream, which now overrides ReadDescriptor. The engine's transfer code that queries the hooks probably needs updating too. Tests should check that a stream whose ReadDescriptor returns -1 still downloads correctly. They should also check that a descriptor-backed stream yields the same bytes and ends with Seek at the end position.